The CSV report copies a target or host name's bytes into its fields exactly as they come. If a name holds bytes that are not valid UTF-8, such as a character cut short or a stray 0xff, the CSV is no longer valid UTF-8. The JSON and Prometheus forms already replace such bytes with U+FFFD. The CSV should do the same, so that readers decode the table cleanly.

Today addCsvField loops over every byte of the text. It passes each one to addByte and doubles any quote. The formula apostrophe and the surrounding quotes are decided up front from the raw text. Nothing in the loop checks UTF-8, so a malformed sequence like "\xc3\xa9-\xff-\xc3" lands in the CSV as it is. The JSON and Prometheus writers already turn that into é-U+FFFD-U+FFFD. I'll route the field through addUtf8, the helper that takes the replacement text "\xef\xbf\xbd" and a per-byte callback. The callback keeps addByte and the quote doubling, so all the per-byte rules stay the same. I'm not writing a second decoder.

The replacement character contains no comma, quote or line break, so the up-front quoting check still holds. A lone 0xff is not a formula trigger either. For tests, a CSV row from that cut target should contain ",\xc3\xa9-\xef\xbf\xbd-\xef\xbf\xbd,10.0.0.9,". The fuzzer's CSV check should also require valid UTF-8, perhaps by dumping the text as a JSON string.